The session's TCP connection cannot be built or tested without a whole Session and the Application behind it. It reads and writes the session's members directly: output, options, timers, capture file, automation, painting flag, and the application's next host and password masks. The listen commands also ask for the TCP port in two ways, either through a GUI-installed dialog or, when none is installed, through a fallback. The connection should depend only on the few things it needs from its session. The port question should follow one path, so the behaviour is the same with or without the GUI.

Today `Connection` holds a `Session &v` and reaches straight into it. Text goes through `v.ShowText`. The trace checks `v.m_output.openLineEmpty()` and `v.m_options.m_trace`. Deferred reads arm `v.m_timers` with `Session::ReadTimer` and `v.m_options.m_interval2`. `OnReadTimer` checks `v.m_modalBusy`, and `ReceiveFromHost` clears `v.m_noPaint`. `connectionLost` calls `v.m_auto.OnConnectionLost()`. `SendToHost` masks the trace with `v.m_app.m_maskPassword` and `v.m_app.m_maskOldPassword`. `ConnectToHost` reads `v.m_app.m_nextHost` and even rewrites `v.m_capture.m_captureFile` itself. `m_diag` is also built from the view. So the file has to include `Session.h` and `Application.h`, and any test has to stand up the world.

I want the connection to name what it needs in a small abstract port that `Session` implements privately. It would cover showing text, asking whether the open line is empty, noting sent bytes, asking whether a modal dialog is busy, resuming painting, being told which host spec is being connected, and the connection being lost. That matches how `Session` already serves `OutputPipeline`, `AutoReplies` and `CaptureFiles` through ports, so it follows the existing pattern instead of adding callbacks or signals. The parts that are plain data rather than behaviour go in by reference: the timers, the options, the next host and the two masks. I hold `nextHost` and the masks as const references, not copies, because they change after construction and must be read when used. The diagnostics get their own `NetDiagnostics::Port` instead of the session.

The capture-file prefix is session business, so it moves behind `connectingTo(spec)`, and `Session` does the `contains`/prepend there. The read timer id has to stay 3. It must agree with `Session::ReadTimer` in the session's enum, or the session's timer dispatch would stop reaching `OnReadTimer`. I'll give the connection its own constant with that value and check that both still match.

The port question has two paths. `AskListenAddress` uses `onTcpPortDialog` when the GUI installed one, and otherwise calls `FillAddress(false, QByteArray(), 999, done)`. `PromptTcpPort` builds its own prompt through `UserPort::openPrompt`, validates with `Options::validateNumber(kTcpPortMin, kTcpPortMax)`, and reopens after a warning box. That dialog logic belongs with the user port, not the connection. I'll have `PromptTcpPort` hand the whole question to the user port, keeping the `QPointer` guard so `answer` never runs after the connection is gone. `ValidateTcpPort` will delegate to the user port's check. `AskListenAddress` then always goes through `PromptTcpPort`, and the `onTcpPortDialog` hook and its header comment go away. Whatever installed that hook in the GUI has to be found and removed. I also need to confirm that the user port keeps the same range message and still asks again after a refused entry, since that behaviour leaves this file. Until I've checked, I'll drop the "asked again" sentence from the header rather than promise it.

Beyond this file, `Session` has to derive from the new port, implement each method by forwarding to `m_output`, `m_auto`, `m_modalBusy` and `m_noPaint`, and construct `m_conn` with all the references. The member order must make those references valid at construction. The header needs `UserPort.h` for the callback type, and it forward-declares `Options` and `SessionTimers` instead of `Session`.

A test should build a connection against a fake port, fake timers and plain byte arrays. It should check four things. A `command` produces a trace only when `m_trace` is set, and only once the line is empty. `ConnectToHost` falls back to the profile when the next host is empty and reports the spec through `connectingTo`. Reads arm timer 3 with `m_interval2`, and do nothing while the port reports a modal dialog. Changing the mask arrays after construction changes what `SendToHost` traces.